The playlist grid gives no sign of which MP3 slots name a file the playlist's data folder does not hold. It also says nothing about how long a channel plays. When files are added to or removed from the folder outside the program, the grid stays out of date. Columns are sized only to their titles, so a full 12-character name like "MMMMMMMM.MP3" can be cut off, and a width the user sets by hand is not remembered. What is wanted is this: missing files are flagged in the grid and stay flagged correctly while the folder changes on disk. The channel under the cursor shows its play time. Columns are wide enough for any slot name, and the user's resizing can be kept.

Today CCueView owns a CueGridModel that knows only the document. OnUpdate refreshes the model's display texts and repaints the viewport. OnInitialUpdate sizes each column to its header's sectionSizeHint, which fits the title and nothing more. Nothing in the view knows the playlist's data folder, so it cannot tell whether a slot's MP3 exists or how long it lasts. Nothing watches the folder either, so a file copied in or deleted leaves the grid out of date until the next full update.

I'll give the view a DataFolderWatch and create it before the model, so the model can take it in its constructor. The model then answers a missing-file role and a tooltip per cell. Having the view own the watcher keeps one source of truth per playlist. The model only reads it through a const pointer. When the document's path changes, followFolder points the watcher at the new dataFolderPath. OnUpdate now routes through followFolder as well, so every full update refreshes the folder, the flags, the durations and the play time together. When the watcher reports a change, the view refreshes the model and repaints. It then re-requests durations for every editable channel with recheck set, because a file that was replaced may have a new length.

Durations come from a shared DurationStore. If I asked for the whole table on every edit, typing in one cell would cost as much as reloading the playlist. So onSlotsChanged asks only for the channels in the changed SlotRange and leaves recheck off. requestDurations skips channels with no slots and collects the paths into a set, so a file used many times is asked for once. When the store's durationsChanged fires, I recompute the play time. The play-time pane is shared between views, so only the active view writes to it. OnActivateView records m_active, which is set only when activation comes with a document. The destructor clears the pane only if this view was the one speaking for it, so closing a background playlist doesn't blank the text of the active one.

For column widths, minimumColumnWidth keeps the Channel column at its title width. A phrase column takes the larger of its title and "MMMMMMMM.MP3" measured in the grid font, plus the delegate's text margins and the space for the missing mark. That reserves room for the worst-case name instead of fitting current contents, which would shift as slots change. setColumnWidths ignores a list of the wrong length and raises any width below the minimum, so saved widths from another layout or a smaller font can't clip names. OnInitialUpdate now goes through setColumnWidths too. While widths are being set, m_settingWidths suppresses columnWidthsChanged, so only the user's own resizes are reported for saving.

Edge cases: with no document, followFolder skips setting the folder but still refreshes, and requestDurations returns early. The model must treat only MP3-type records as possibly missing, so empty or other slot types never carry a mark. Refresh has to include the missing and tooltip roles, or the delegate would keep stale flags after a folder change.

Tests should pin down several things. A slot naming a file absent from the folder reports missing, and stops doing so after the file appears and the watcher fires. setColumnWidths with a wrong-length list changes nothing. A too-small width is raised to minimumColumnWidth. Programmatic resizing emits no columnWidthsChanged, but a user section resize does. An inactive view neither sets nor clears the play-time pane.